Issuing a copy card reads the room's stored start time and, when there is none, stores the given time for the room. Today those are two separate calls to the SQLite record store. Another thread, or another desk's process using the same database file, can add the room in between, which leaves duplicate room rows and two "新建房间" log lines. Updating a room has the same gap between its update and its fallback insert. The look-up and the insert should act as one step, so that racing desks end up with a single row and all agree on its time. The Postgres store needs the same behaviour.

Right now the SQLite store's GetLastCheckInTime runs the select inline. It returns a zero TDateTime when there is no row, when the value is NULL or empty, or when the stored text does not parse, and in the last case it logs the bad value. UpdateRoom runs the update, reads sqlite3_changes, and calls DoInsertRoom when no row changed. InsertRoom calls DoInsertRoom directly. Each statement runs in autocommit on its own. The store's mutex keeps this connection's callers apart, but nothing stops another connection to the file from writing between the look-up and the insert. A caller that wants "get the time or store mine" can therefore end up with duplicate rows.

I want one operation that does the look-up and the insert together and returns the time plus whether it inserted. That needs the select and the insert body as reusable pieces that run under the lock. ReadRoomTime takes over the old body of GetLastCheckInTime. AddRoomRow is DoInsertRoom without the "新建房间" log and returns success. LogNewRoom is split off so the new-room line is written only after the commit actually succeeds. Otherwise a rolled-back insert would still claim a new room.

For the cross-process part I wrap the statements in a transaction opened with BEGIN IMMEDIATE. A plain deferred BEGIN would let two connections both read "no row" under shared locks and then race to upgrade, so one gets a busy failure or both insert. IMMEDIATE takes the write lock before the look-up. The second desk waits there, probably under whatever busy handling the connection already has, and then its look-up sees the first desk's row. I put this in a small RAII class. If BEGIN fails, the statements just run as before and report their own errors, which a locked or broken file would cause anyway. The destructor rolls back only if the transaction is open and still active; sqlite3_get_autocommit tells me whether the engine already ended it after a failed statement. Commit returns true in that case or when no transaction was opened, and on a real commit failure it returns the engine's message for logging.

UpdateRoom gets the same wrapping. On a failed update it still returns early, and the destructor rolls back. It logs the new room only after the commit. In GetOrInsertRoom, when a time is stored I return it without committing, since nothing was written and the rollback does nothing. When the database is closed I call LogClosed twice, matching what the separate look-up and insert calls would log. If the insert or the commit fails, the caller still gets the given time, with Inserted false.

There are edge cases to keep. An empty stored time counts as none, so a room holding an empty value gets a second row, the same as the existing copy-card behaviour. An unparsable stored time is logged and treated as none. The Postgres store needs its own version of the same operation under its existing row lock. Its header and the manager interface also need the new method and a RoomStart type.

Tests should cover both stores. A table test should check a new room, the same room again, a known room, and a room with an empty stored time, asserting the returned time, the Inserted flag, the exact log lines, and the row counts. A race test should run several desks with several threads each on one new room and expect exactly one row, every caller seeing that row's time, one Inserted result, and one "新建房间" entry. The failed-statements test should confirm that a refused insert still returns the given start time.